Today the state a design run depends on is scattered. There are the engine's records, the chosen series, whether a design has been computed and any robust design that was made. Each front end passes or rebuilds these pieces on its own, so the calculator's report and the dialogs can drift apart. One example: the dialog's lab sheet never marks a robust build. The report command should read everything from one shared design session, so that every front end talks about the same parts.

Right now run_report takes an EngineState and a PartsSession as separate arguments. It compares the requested series with session.series, looks up parts in another series through session_parts(state, session, series), and takes the robust flag from session.robust. The dialog side works differently. It reaches a global program_state() and a separate design-session module through current_parts and design_series. It also calls lab_sheet_of without the robust argument at all. The cause is the split itself: there is no single object that owns the state, the series, the computed flag and the kept robust design.

I am moving all of that into one DesignSession. run_report then needs only that session. The engine state comes from session.state(), other-series parts come from session.parts(series), and a robust design counts when session.robust().has_value() is true and no other series was asked for. The output-writing overload of session_parts should take the session alone, and its definition still needs a look. The existing refusal path that writes the error JSON stays as it is. run_parts and its callers, the tests that build a PartsSession, and the helpers that reset state all move to program_session() and DesignSession in the same way. A test should pin down that the report and the parts command name the same parts, both when a robust design is kept and after the user picks another series.